On a system-layout installation, the version file is read only from the installation directory's configuration folder. When that folder lacks the file, the shipped default is never used. Reading should fall back to the shipped defaults, while anything written still goes to the installation directory's configuration folder.

Today VersionFile::loadFromLocalFile reads localFilePath(), and localFilePath() returns ZavroConfiguration::pathToConfigFile(verFileName). The two roles are about to diverge. pathToConfigFile is becoming "the file to read": it checks the environment's configDir, and if that file is missing (ENOENT) and a shipped copy exists under defaultConfigDir, it returns the shipped one. Its header comment says it is never a path to write to. localFilePath probably also serves as a write destination or a place to compare against, and it must not start pointing into the shipped defaults directory.

So I split them. loadFromLocalFile calls pathToConfigFile(verFileName) directly, which gives it the fallback. localFilePath returns configPath() + "/" + verFileName, which keeps writes in the installation's configuration folder. Other callers of localFilePath still need a look to confirm they mean the writable location. A test should cover a system layout where the version file exists only in the shipped directory and check that it loads from there, while localFilePath still names the config folder.